When the player writes one of its own files, such as Game.ini or the error log, and the file's name is a symlink that leads outside the game folder, the write is refused. Users point these files elsewhere on purpose, for example linking the error log to /dev/null or keeping Game.ini in another directory. The wanted behaviour is that, for these player-owned files only, a link at the final name is followed wherever it leads, as the system would follow it. The folders on the way to the name must still stay inside, and every other write keeps its containment.

Today, when `followLastLink` is set and `folderToMake` is not, the placement code loops over the final name. It lstats the name and, if it is a link, reads the link text. It splits off the last component, opens the folder the rest of the text leads to (from `AT_FDCWD` for an absolute target, otherwise from the current folder), and then calls `KeepIfWithin(next, base->identity, place)`. If that folder is not inside the base, the whole placement is refused. This containment check is built into the loop, so no caller can follow a last link outside the base, which is what Game.ini or the error log pointing at /dev/null needs.

I will move the loop into a free function, `FollowLastLinks`, that works on a `HeldFolder&` and a name and returns 0 or an errno. The caller turns that errno into `RefuseFor`. Containment becomes a `check` callback that is given each opened folder descriptor. The usual path passes a lambda over `LiesWithin(next, inside)`, which still needs a look to make sure it answers an errno rather than refusing the place itself. A new write option for the player's own files passes an empty `std::function`, so no check runs. I prefer this to adding one more boolean inside `Place`. A callback keeps the link-following logic in one place, and it lets other code follow last links the way the system does without /proc. That is why I declare the function in the header.

Edge cases keep their present meaning. Past `kMaxLinks` the answer is ELOOP. A read length of zero or less gives errno, and one at or above `PATH_MAX` gives ENAMETOOLONG. A last component that is empty, ".", or ".." gives EISDIR. A dangling link stops the loop with the name the system would create. When the check refuses a folder, the descriptor must be closed before returning, because the callback only judges it. An absolute `way` appended to `Shown()` replaces the whole shown path, which is what I want. Only the last-link targets skip containment. The folders walked to reach the name are still checked earlier in `Place`.

Tests should cover these cases. With the new option, Game.ini linked to /dev/null is placed in /dev with the name "null", and without the option the same link is refused. A chain of relative links resolves from each link's own folder. A dangling link yields the missing name. A self-referencing loop gives ELOOP. A link ending in "/" or ".." gives EISDIR. A parent folder that is itself a link outside the base is still refused even with the option set.